Three things in the main window need fixing. The widths of the panes in the splitter go back to the defaults every time the program starts, so users have to drag them into place again. A GEDCOM file cannot be dropped onto the window to open it. Finally, an error that occurs while closing, such as a failed save after the user answers Cancel to the "not saved" question, can escape the close handling and leave later closes broken. The pane widths should be remembered between runs. A dropped file should open just as "Öppna" does. Close errors should be shown to the user, and the window should then close or stay as chosen.

Today FormCreate restores the window state and the media paths, and FormClose writes the size state. Nothing records Splitter1's sizes, so the layout is rebuilt from scratch on every start. I'll store the sizes under kSettings as a comma-separated "PaneWidths" string in FormClose, next to "Size". I'll read it back at the end of FormCreate, after the media paths are set up. A plain string of integers matches what the settings file already handles through ReadString and WriteString. It also stays readable to someone editing the file by hand.

Restoring has to be defensive, because the value comes from a file the user can touch. The rule is all or nothing. If any part fails to parse as an integer, or is not above zero, or is above 100000, I leave the splitter alone. An empty or missing setting splits into a single empty part, fails to parse, and falls through to the defaults, which is what a first run needs. I only call setSizes when the number of widths equals Splitter1->count(). If the pane set changes later, an old value with the wrong count is simply ignored rather than applied to the wrong panes.

For dropping, the window needs dragEnterEvent and dropEvent overrides. Both reduce the mime data to a list of files with DroppedFiles, which probably comes with the path-edit code now included. The enter event accepts only when that list is non-empty. I open only the first file. Doing the open directly inside dropEvent would keep the dragging program waiting while the whole read, correct, save and check chain runs. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs OpenGedcomFile inside RunGuarded, so errors are handled like those of any other command. OpenGedcomFile is the same entry the command-line file uses. I still need to check that setAcceptDrops(true) is set where the window is built, or the overrides never fire.

The close path has a subtler problem. closeEvent currently wraps the "Rättningen är inte sparad" question in RunGuarded. RunGuarded reports only at the outermost level and rethrows otherwise, so a chain stops where the error arose. acCloseExecute itself runs under RunGuarded, so when it triggers the close, the error from acCorrectedFileSaveExecute would be rethrown out of the close event. Qt would then be left mid-close. The fix is a ReportErrors helper. It saves guardDepth_, sets it to zero so RunGuarded treats this call as outermost and shows the error, then restores the depth. I prefer this over catching exceptions by hand, because it keeps one place that formats and displays errors.

I'll pull the question itself out into CloseQuery, which returns whether the window may close. closeEvent then starts with mayClose set to false and tracks whether the query actually ran. If the save that Cancel triggers throws, mayClose stays false and the event is ignored, so the window stays open. The error has been shown by then. FormClose also moves under ReportErrors, so an unwritable settings file is reported but never blocks closing. That settings step now includes storing the pane widths.

Tests should pin down several things. First, a round trip of PaneWidths through the settings file. Second, that malformed, zero, oversized or wrong-count values leave the default sizes. Third, that a drop with several files opens only the first, and only after the event loop turns. Fourth, that a close where the Cancel-path save throws shows the error, keeps the window, and a later close still works. Fifth, that a close whose settings write fails still closes.